IFClose misbehaves when another thread is closing the same interface or its system. The call's outcome depends on timing, and it can fail while the interface is left open. Closing an interface should succeed exactly once, whatever the timing, and later closes should report an invalid handle.

Today IFClose locks the parent system. If that works, it calls iface.close(), which returns nothing and only closes the opened devices, and then system->close_interface, which drops the handle and the list entry. If the lock fails, the call returns GC_ERR_INVALID_HANDLE without touching the interface. The close has no notion of "already closed", so racing closes both report success. An interface whose system has died but which is still reachable through its handle is never closed at all.

I'm making InterfaceImpl::close return bool: true only for the one call that actually closes. That call is also the one that forgets the handle. close_interface now calls it itself and maps false to GC_ERR_INVALID_HANDLE "Unknown hIface". So IFClose must stop calling close() before close_interface, because a second call would return false and turn a good close into an error. When the system is gone, IFClose calls iface.close() directly and reports success or invalid handle from its result. DevClose needs the same treatment.

Tests should cover three cases. Two racing IFClose calls give exactly one success. A repeated IFClose gives GC_ERR_INVALID_HANDLE. IFClose after the system has gone still closes once.